When saving in the editor, a file name typed with non-ASCII letters such as Ä is used as the raw CP437 bytes the keyboard produced. Under a UTF-8 locale this creates a file whose name doesn't match the existing one, so the overwrite check misses it. Typed names should be spelled as the file system spells names, the overwrite question should still show the name readably, and answering yes should replace the right file.

Right now AskFileNameInWindow copies the field's text straight into name. That text is CP437 because the keyboard and screen work in CP437. EditorProgram::AskSaveName then runs platform::PathExists on those bytes. With a UTF-8 locale, "\x8Erger.TXT" is not the file "\xC3\x84rger.TXT", so no overwrite question appears and a second, oddly named file is written. I'll convert in one place, where the prompt hands the name back, using a helper that maps typed CP437 to the locale's file-name spelling. That way every caller of the prompt gets a real path, and I don't have to patch each one separately.

Once name is UTF-8, the message box would print UTF-8 bytes on a CP437 screen. So the overwrite question has to turn the name back for display with ShownFileName. The test runs under a UTF-8 locale. It creates "\xC3\x84rger.TXT", types the CP437 spelling, and checks three things: the question shows "\x8Erger.TXT" followed by kOverwriteQuestion, answering 'y' exits with 0, and the UTF-8 file now holds "mine\r\n". The message save prompt elsewhere gets the same treatment.